Skin draw files are slow to query and a bitmap check is too trusting. Every key lookup walks the whole section list, which hurts when an item load asks about many keys and a hostile file holds thousands of sections. Separately, a bitmap whose header promises more pixel rows than the file holds still gets passed to the loader. Make lookups fast and refuse such truncated bitmaps.

Today DrawFile::Get and HasSection go straight to the CIniReader (GetEntry, FindSection), which probably scans sections one by one on every call. I'll build a map from the ASCII-lower-cased section name to the section once after parsing, keyed by the first of any duplicates. That matches what the tests expect: "[Page]" and "[PAGE]" both exist, a query for "page"/"K" answers 1, and "j", which lives only in the second section, answers empty. Load and Parse must clear the map along with the reader. Parse then always reports true once it has tried the buffer. Get looks up the entry inside the found section with FindEntry.

For bitmaps, ReadBmpSize gets an optional file_size. When that is 0 it skips the check, so existing callers stay unchanged. It reads the bit depth and compression and refuses an uncompressed image whose rows, counted from the data offset, run past the file's end. RLE is left alone because the loader decodes it inside the file. The header length check for the 40-byte form has to grow to 34 bytes. Tests should pin the exact byte boundary and the RLE8 exemption.